The header that describes the trim-window pages and the workbook layout holds details that belong to one step, large-angle stability. These are the step's key and the workbook sheet titles of its three grids. The header should only describe pages in general, and each step should own its own key and sheet names. Then adding or renaming a step's sheets does not mean editing the shared page header. The workbook output must stay exactly as it is today.

Right now the workbookSheet namespace lists the general workbook sheets, such as the wave, hogging, sagging and girder sheets. It also lists three titles used only by the large-angle stability grids: "Диаграмма остойчивости", "Критерии остойчивости" and "Пантокарены". Beside it, a sheetKey namespace holds a single key, "large_angle_stability". That key is the step's key in the result JSON, its Python attribute and its entry among the run's sheets. The grids in largeAngleStabilitySheet reach back into the header for their titles. So the header knows one step's internals, and it would gain more entries with every step laid out as a sheet.

I'm dropping those three constants and the sheetKey namespace from the header. Each title is used in exactly one grid entry, so I'll write it inline in largeAngleStabilitySheet. A shared constant would give nothing there. The key belongs in the names table next to the step's other names, so I'm updating the comment on TrimWindowPage::sheet to say so. Every place that still refers to sheetKey::largeAngleStability needs a look and must move to the new location. That probably includes the page entry that sets sheet.

The strings must stay byte-for-byte the same. The key drives JSON and Python lookups, and workbook readers find sheets by title. A test should check that the workbook still holds sheets with these three titles and that the stability page still resolves the run's sheet under "large_angle_stability".